Several generators each carry their own private copy of the same small markup writer, which emits lines indented by TABs, joins them with CR LF and puts nothing after the last. The copies differ only in how much they reserve, and one also lets a line be continued. The duplication means any fix or tweak must be repeated file by file, and the calls are cluttered with braces around every line's parts. I want one shared writer used by all of them, with lighter call sites and byte-for-byte identical output from every generator.

Today this generator defines a local class, Lines, in its anonymous namespace. Its constructor reserves 8000 characters. Its add(tabs, parts) takes a std::initializer_list of std::string_view. If the buffer is not empty it first appends "\r\n", then the given number of TAB characters, then each part in order. take() moves the string out. The professional function builds the whole F26 markup through it: the outer J_TWidget div, the Tabs widget, the navigation row of eight thumbnails and the content panel of eight linked images. Every call wraps its parts in braces.

The same class is copied into other generators with only the reserve changed: 20000 in one and 40000 in another. A third copy reserves 60000 and differs in two ways. It tracks a first_ flag instead of testing out_.empty(), and it has an extend() that continues the current line. Four near-identical classes are four places to keep in step. So I am moving the writer into framework/tabbed_lines.h as TabbedLines. It takes the reserve size in its constructor, which keeps each generator's own hint, here TabbedLines out(8000). Its add takes the tab count followed by a variadic list of parts, so the braces go away.

I could leave add on an initializer_list and only share the class, which would be the smallest move. But the braces add noise to every one of these long calls, and a variadic add reads like a plain argument list. The cost is that each argument must convert to std::string_view inside the shared add. The argument types here are string literals, const char* from boxStyle, std::string from f.text and gif, and conditional expressions such as k == 1 ? "" : attributed, which yields a std::string. I need to make sure temporaries like that live until the append, which they do within a single full expression. Other generators pass things like s.height and s.width, whose types still need a look so the shared add accepts them.

The separator rule is the subtle edge. This copy decides on out_.empty(). The 60000 copy decides on a first_ flag, and the two differ only when the first line added is empty with zero tabs. For this file the first line is never empty, so either rule gives the same bytes. The shared class probably should follow the flag form, since that one is strictly line-based, and it also has to offer extend() for the generator that uses it. Nothing in professional changes apart from the calls themselves. The tab depths 0 through 4, the text of each part, the loop bounds over kPictures and the closing divs at depths 2, 1 and 0 all stay as they are.

Beyond this file, each generator that had its own copy needs the include, the local class deleted, and helper signatures such as carousel, slide and cell changed to take TabbedLines&. Where <initializer_list> and <string_view> become unused they can be dropped, as one generator already does. This file still includes <initializer_list>, and whether it is needed here is worth checking.

For tests, the key thing to pin is that each generator's output is byte-identical before and after the move, with CR LF between lines, no trailing separator and the same TAB prefixes. A small unit test on TabbedLines should cover no separator before the first line, the tab count honoured, extend() appending to the current line, behaviour when the first line is empty, and take() handing over the buffer.